Every time a layered window is refreshed, its whole frame gets copied more than once. The translucent dialog copies its premultiplied skin into a fresh frame on every render pass, even when no widget draws over it. The GTK backend then copies every row of that frame again into a new cairo surface. The headless backend keeps its own copy as well. For a large skin redrawn often, this is wasted memory traffic. Pushing a frame should not copy its pixels, so that an unchanged skin can be shown again as it is.

Today GtkBackend::PushFrame takes a `const Frame&` and creates a new ARGB32 image surface. It flushes the surface, copies the frame row by row into it at cairo's stride, marks it dirty, sets the device scale and stores the result as native->frame. The copy is only needed because the backend cannot count on the caller's frame outliving the call. On the caller's side, the translucent dialog copies m_premultipliedSkin into a local frame before letting widgets draw, so every pass pays for a full copy twice.

The cause is ownership, not layout. The frame's pixels are already premultiplied 32-bit ARGB. An ARGB32 row of `width` pixels is 4*width bytes with no padding needed, so cairo can draw straight from frame->pixels with cairo_image_surface_create_for_data. For that, the backend has to keep the frame alive for as long as cairo holds the surface, and the frame must never change once pushed. So I am changing the Backend interface: PushFrame will take `std::shared_ptr<const Frame>`, and the const in that type records the promise not to change it. In the GTK backend I will store a heap-allocated copy of the shared_ptr as cairo user data on the surface, with a destructor that deletes it. The share then drops exactly when cairo frees the surface, even if something else still holds a surface reference, which keying the lifetime to native->frame alone would miss. One edge: if set_user_data fails, for example on a surface already in an error state, I release the share at once. Such a surface draws nothing, so no pixels are read. The const_cast on the pixel pointer is fine, because nothing writes through an image surface we only paint from. I expect cairo_image_surface_create_for_data to accept width*4 as the stride for ARGB32, but it is worth checking against cairo_format_stride_for_width.

Other code has to follow. HeadlessBackend and its WindowRecord will hold the shared_ptr instead of an optional copy. Wnd::UpdateLayeredWindow gets a shared_ptr overload that ignores a null frame, and an overload taking a Frame by value that wraps it, so existing callers keep working. CTranslucentDialog will hold its premultiplied skin as a shared_ptr. When no widget is visible it pushes that very frame. Otherwise it copies, because the shared skin may still be on screen, and widgets must never draw into it.

Tests should check that the headless record shares the pushed frame's pointer rather than holding a copy. With no visible widgets, two render passes should push the same skin frame. With a visible widget, the cached skin must stay unchanged after drawing. The existing headless checks on layered state and whole logical pixels should still fire as before.